The `for_each_database` call in the verify, sort and join command runners is wrapped differently from what the project's formatter now produces. The layout should match the formatter's output, so format checks pass and later diffs don't carry unrelated whitespace churn.

In `run_checks`, the result of `for_each_database` is assigned to `walked`. Right now the whole call is pushed onto a new line after `const int walked =`, and the arguments spill onto a third line. The same layout appears in `run_sorts` and `run_join`. The formatter probably now prefers keeping the call on the assignment line: it fits `sink` and the `std::span` over `argv + scan.index` to `argv + argc` there, and aligns `list_name`, `&loop`, the callback and `&run` under the open parenthesis. The formatter's settings likely changed, so the three call sites no longer match its output.

I'm changing layout only. The arguments, their order, and the later checks against `each_database_no_expansion` and `each_database_no_list` stay exactly as they are, so behaviour doesn't move. I'll reformat all three runners together rather than one at a time, and any other caller of `for_each_database` with the same wrapping still needs a look. No new test is needed. The existing tests should pass untouched, and a format check over these files is what pins the layout.